The SSSE3 path that turns 16 RGB or RGBA pixels into 16 gray bytes gives up whenever the floating-point rounding mode is not round-to-nearest. It then returns zero and leaves all the work to the slow scalar loop. A host application that changes the rounding mode for its own reasons silently loses the vector speed-up. The vector path should give results bit-identical to the scalar integer rounding, with ties to even, whatever the floating-point rounding mode. It should then always run on SSSE3 hardware.

Today WeightedGray4 pulls R, G and B out of each 32-bit lane and converts them to double. It multiplies each by the double weights WeightR, WeightG and WeightB, sums them, and uses _mm_cvtpd_epi32 to go back to integers, two lanes at a time. The comment explains why this is exact: every product and sum fits in a double's mantissa. The one inexact step is the final conversion. That conversion follows MXCSR, so it only matches the scalar round-half-to-even under _MM_ROUND_NEAREST. This is why RgbToGray8Vector checks _MM_GET_ROUNDING_MODE() and returns 0 otherwise.

The cause is that the result depends on floating-point state the library does not own. I could save MXCSR, force nearest and restore it, but that is intrusive and has a cost on every call. I would rather remove floating point from the kernel. The integer weights (IntWeightR, IntWeightG, IntWeightB, with the GrayShift fraction bits, probably defined next to the scalar rounding) are below 2^27. Multiplying by a channel can push past 32 bits, and SSE has no cheap four-lane 64-bit multiply. So I split each weight into a low 14-bit half and a high half. The low half is below 2^14 and the high half below 2^13, so both fit positive int16 lanes.

With the bytes widened to 16-bit lanes in B, G, R, alpha order, _mm_madd_epi16 against a weight vector laid out as B, G, R, 0 gives pairwise partial sums. _mm_hadd_epi32 then finishes each pixel's dot product. The zero weight and an explicit 0xFFFFFF mask make sure the fourth byte (alpha in the 4-byte case) never counts. L is at most 3·255·16383, which is well inside 32 bits, and so is H. The exact sum is H·2^14 + L. Adding L >> 14 into H gives T, and the quotient by 2^27 is T >> (GrayShift − Split). The remainder is the low bits of T shifted up by 14, ORed with L's low 14 bits, and it stays below 2^27. For the rounding I add a bias of 2^(GrayShift−1) − 1, plus one when the quotient is odd, then shift by GrayShift. This yields +1 exactly when the remainder is over one half, or equal to one half with an odd quotient. That is ties to even, with no branches. Remainder plus bias stays below 2^28, so the unsigned shifts are safe.

A static_assert keeps each weight below 2^GrayShift so the high halves fit 16-bit lanes. I still need to confirm GrayShift is 27, as the comment assumes, and larger than Split. WeightedGray4 now uses _mm_hadd_epi32, which is SSSE3, so it needs the CONVERSION_SSSE3 attribute like its caller. The rounding-mode guard in RgbToGray8Vector goes away. Callers that handled a 0 return still work, and they still see it when N is below 16.

I also need to check that the scalar RoundWeighted rounds ties to even on the same integer weights. If it rounds differently, the two paths would disagree on exact ties, which do occur with integer weights.

The test should compare the vector and scalar paths over every 24-bit colour, or at least every tie case, for both 3- and 4-byte sources. It should use nonzero alpha bytes and N values that are not multiples of 16. It should also repeat the check under each non-default rounding mode, to show the vector path now runs there and still matches.